When Night is switched on, the map and toolbar dim, but the menu bar and the drop-down menus stay in their normal bright daytime colours. In a dark cockpit or at night that bright strip and every opened menu glare and undo the point of night mode. Night should darken the whole window, including the menu bar and each menu, with dark grounds and dim reddish text. Turning Night off should bring back exactly the look the window had before.

Today set_item_checked only updates the action's check state and the marks_ map for the action and its group. The map view handles its own night tint, which ends at kNightBackground, but the window's palette is never touched. The menu bar inherits that palette, and the QMenus are top-level windows of their own, so they do not inherit a palette change on the main window anyway. I'll hook Night at set_item_checked, because that is where the program's mark for it is set, and call a private set_night(bool) when the id is Command::Night.

set_night returns early if the state is unchanged. It builds a palette whose ground roles (Window, Base, AlternateBase, Button, ToolTipBase) use kNightBackground, so the chrome matches the map's night ground. The text roles get a dim red, Highlight gets a darker red and HighlightedText a brighter one, and the disabled text roles are the ground lightened, so greyed-out items still look different. I prefer a palette to a stylesheet because it can be swapped back cleanly: at the end of the constructor I save the current palette in day_palette_ and restore it when Night goes off, rather than trying to reconstruct defaults. After setPalette on the main window I walk findChildren<QWidget*>() and give every child that isWindow() the same palette, which reaches the menus. Menus created later would probably miss it, but the menus seem to be built at startup; that still needs a look.

The header needs day_palette_, night_ and a comment on set_item_checked. The existing night test should also check that the menu bar and every QMenu Window colour equal kNightBackground and that WindowText is dark, and that after turning Night off they are back to the original day colour.